When a script user presses Ctrl+C while a command such as an order is waiting for its answer, the wait currently stops between steps and raises KeyboardInterrupt at once. The command's outcome is then left unsettled and the script can lose track of an order it placed. The wait should keep going until the command is answered and only then raise the interrupt. A second press should not be swallowed.

At present SendCommandAndWait sends the command and loops on StepWithPythonLock until the status reads answered. Each step looks at Python signals, so a pending KeyboardInterrupt leaves the loop the moment it is noticed. That can happen after the order went out but before its answer was read. I want the loop to do its own stepping: release the lock for WaitForData(0), run RunOnce, then call CheckPythonSignals. The first error_already_set gets caught into an exception_ptr. After that the loop keeps stepping but stops checking signals, so a second Ctrl+C stays pending in Python rather than being consumed. Once the command is answered, I rethrow the stored exception. I'm not adding a time limit, because the library answers every command even when stopped. The other waits keep leaving at once.

The test runs in a child process and installs default_int_handler, since SIGINT may start out ignored. It uses a FakeApi that answers after 5 steps and calls PyErr_SetInterrupt at steps 2 and 3. It must pin down four things: a KeyboardInterrupt comes out, the command's status is 2, steps equals 5, and PyErr_CheckSignals still reports the second interrupt. CloseOnFailure probably also needs to let a KeyboardInterrupt through without closing the API object.